When a page load fetches an HTML document, decoding and parsing it happens right on the thread that drives the load. For large pages this stalls the window, which stops answering until the parse is over. It should also hold up headless runs that could otherwise keep going. Page parsing should happen beside the main thread when worker threads are available. Loads must still complete correctly, and nothing should be reported as finished while a parse is in flight.

Right now `PageLoad::documentFetched` calls `parseHtml(decodeHtml(...))` inline and then, in the same function, walks the resulting page: frame sources, style sheets, imports and so on. All of that runs on the thread that owns the load, so a heavy document blocks everything else that thread does. The project already has a worker-thread facility whose count is set at startup, from `defaultWorkerThreads()` in the window path and from a `--workers` option in headless mode. So I can hand the decode-and-parse to `runOnWorker` and keep the follow-up work on the owning thread.

I'll split the function. Everything after parsing moves into a new `pageParsed(node, page)`. When `workerThreads()` is zero I keep the synchronous path and call `pageParsed` directly, so behaviour with no workers stays as it is now. Otherwise I create a `QFutureWatcher` parented to the load. Its `finished` slot is bound with `this` as context, so if the load is deleted first the watcher goes with it and the result is silently dropped. The lambda copies body, content type and URL by value, because `result` doesn't outlive the call. Only pure parsing runs off-thread. Anything that touches members stays in `pageParsed` on the owning thread.

The completion check is the subtle part. Once the document has been fetched, the parse is still pending. If `finishIfComplete` ran in that window it could declare the load done too early. So I add an `m_parsing` counter, increment it before starting, decrement it in the slot before calling `pageParsed`, and make `finishIfComplete` wait on it. A test should run with workers enabled and confirm that frames and sheets of a parsed page are still followed. It should also check that a load is never finished while a parse is outstanding, and that deleting a load mid-parse is harmless.